Requisitions are stamped with the user and store ids from Dovanta.ini, but today a file that is missing, lacks the [privite] section, or lacks a userid quietly yields empty ids. The requisition then gets written with no one's name on it, and nobody is told. The settings file written by the old system also puts quotes around its values and may use CRLF line endings, and those must be read the way the old system read them. When the file leaves the user empty, the clerk should get a clear warning that names the file. The requisition should still be written.

Right now Settings::Load gives back only userId and storeId. A missing file, a missing section and a missing key all collapse into empty text, so a caller cannot tell "no file" apart from "no user". The existing test pins plain reads and those empty fallbacks. It does not cover quoted values such as userid="A002" or storeid='S02', or CRLF line endings, which are how the old system wrote the file. I want Load to read the file the way the Windows profile reader does, which means stripping the surrounding quotes. I also want it to record what went wrong.

I'll add a Problem enum to Settings with None, FileMissing and UserMissing, plus the path that was read and a Warning() method. Warning() returns the message in the program's language with the path filled in, and empty text when there is no problem. FileMissing is its own case because then both ids are unknown, and the message says so. UserMissing covers no section, no key, and an empty value such as userid="". The section name stays "privite", so a file with [private] reads as UserMissing. I would rather have a problem kind than a plain bool. The command-line caller needs to tell the two cases apart: a missing file matters when either id is still empty, but UserMissing matters only when no --user was given. ParseOptions fills settingsWarning only when the ids still lack what the file would have given. That way a clerk who passes --user and --store sees no complaint about the file.

In Requisition the warning goes to stderr with a "marlith: " prefix, and the requisition is written anyway with whatever ids exist. Refusing to write would break the work of clerks who have always run without the file. The GUI main job should probably show the same warning over the window without holding a scripted run open. Its screenshot test then needs a real settings file, so that the baseline shot carries no warning.

The unit test should pin problem and Warning() for each case: plain, quoted with CRLF, uppercase keys, no userid, an empty quoted userid, the wrong section, and an empty file. It should also check the exact FileMissing message for an absent path. A process-level test should confirm three things: quoted values land in PETITION_MASTER, the warnings reach stderr while the exit code stays 0, and passing both --user and --store leaves no warning.